When the sensor's USB serial adapter is pulled out, or a pty goes away, while a port is open, the program does not notice. The port still counts as open, reads just come back empty, and nobody finds out the device is gone. The port should close itself and report the loss with its own result code. Operations and a status query should show that the port is lost until it is reopened, and the application should be told when it happens.

Today the header promises that an opened port stays open until the program ends or the same number is opened again. The result codes cover a port that is not open, failed opens and a timeout, but none of them means the device went away. Once a device hangs up it stays readable for ever: the system reports a hang-up and every read returns nothing. So every operation keeps treating the port as open and simply finds no data, which looks like a silent sensor rather than a broken link. I want a distinct code, kComDeviceLost (-100), that every operation on a lost port returns. I also want a status query that gives 0 while the port is open, the lost code from the moment of loss until the port is opened or closed again, and kComPortNotOpen otherwise. Polling alone would leave the UI to find out only on its next call, so I also add a QObject with a deviceLost(int port) signal, reached through ComEvents(), that fires when the loss is detected. That is why the header now needs QObject.

In the implementation, a resource error always counts as loss. A read error counts only on Unix, and only if a poll reports a hang-up, an error or an invalid descriptor. Detection runs inside the device's own read notification, so the device must be disconnected at once and deleted later from the event loop. The simulator probably needs a way to unplug its serial lines. A test should pin down that unplugging closes the port and emits the signal once, that later operations return -100, and that reopening the same number works again.